Two test suites each work out for themselves whether a loop disk that fsfreeze can stop is available, and they word the check differently. The check should live in one place next to the frozen-disk helper, so the tests skip for the same reason and give the same message.

Right now the login-throttle test has a private helper, freezableDataUnavailable, and the FreezableAppDir constructor in the other test repeats the same logic inline. Both ask LoopDisk::unavailableReason first. If that returns nothing, they check whether QStandardPaths can find an fsfreeze executable and report "no fsfreeze" when it cannot. Two copies like this can drift apart. The check also belongs with FrozenDisk, because whether the disk can be frozen is that helper's own concern. I'll add a static unavailableReason to FrozenDisk that returns the loop-disk reason first, then the fsfreeze reason, and an empty string when both are available. That keeps the order and the message text of the current copies.

FrozenDisk's header will need to include loopdisk.h and QStandardPaths. Both tests then call FrozenDisk::unavailableReason, and the helper and the QStandardPaths includes come out of them. There is no new behaviour to test beyond what the tests already do: on a host without loop devices or without fsfreeze, they should still skip with the same reason text as before.